Each "this report file has a problem" message, such as damaged, incomplete, not up to date, read-only, refuses changes or update failed, builds its own layout by hand. It writes the quoted path, then its paragraphs, then the closing advice to contact support, with the paragraph separator placed manually each time. That repetition makes it easy for one message to drift from the others, for example by dropping a separator or the support advice. I want the shared layout defined in one place, and every message's text to stay exactly the same as it is today.

Today every one of these builders starts from QLatin1Char('\'') followed by fullPath and then appends its wording. Between paragraphs it puts kParagraph and at the end it appends kParagraph plus kPersists. damagedText, notUpToDateText and readOnlyText have one paragraph. incompleteText has kNotValid followed by the "It lacks %1" sentence. refusesChangesText has one paragraph with an argument substituted. updateFailedText has three paragraphs. The first paragraph is glued directly to the path, with no separator, because its text begins with the closing quote. The same holds for kNotValid, which probably also opens with that quote, though that still needs a look.

What they have in common is a single rule. The first paragraph follows the quoted path directly, every later paragraph, including the support advice, comes after a kParagraph, and the advice always comes last. I plan to write that rule once, as a small helper that takes the path and a list of paragraphs. It appends kPersists to the list and joins the list with kParagraph. Joining a list states the rule directly: separators go only between items, never before the first one and never after the last. A helper taking a fixed number of arguments, or one that only appended the tail, would still leave each caller to handle separators in the middle, and that is where mistakes creep in.

The result must be identical character for character. For a single paragraph, joining the paragraph with kPersists gives paragraph, kParagraph, kPersists, which is exactly what damagedText produces now. For incompleteText, the join of kNotValid, the lacks sentence and kPersists reproduces the current order and separators. The same goes for the three paragraphs of updateFailedText. There, the argument substitution needs care: arg(step, description) has to run before arg(number) on the same string, so that %1, %2 and %3 land where they do today. I keep those calls attached to that string inside the list. In refusesChangesText the arg(number) call stays on its own literal, not on the joined result.

I need to check the type of kParagraph. QStringList::join accepts a QString and a QChar. If kParagraph is a QLatin1String, the accepted overload depends on the Qt version, so I should confirm it compiles cleanly. Combining the paragraphs with QStringList{kPersists} by operator+ also requires kPersists to convert to a QString. I am leaving all the wording alone, because the task is only about the layout.

Other builders further down, such as missingVersionRowText, and the messages that use diskOrNetwork, probably follow a similar pattern. It is worth looking at whether they fit the same helper. I don't have to move all of them at once, though, as long as the ones I do convert behave the same.

A test should compare the full output of each converted function against the exact expected string for a sample path and sample arguments. It should check that no separator comes between the path and the first paragraph, that kParagraph appears exactly once between adjacent paragraphs, that kPersists ends the message with nothing after it, and that the placeholders in updateFailedText resolve to step, description and number in that order. Passing a step or description that itself contains "%1" would also show that the chained arg calls substitute twice, because arg(number) fills the lowest placeholder still left in the string.